Searching a binary for a text value (for example with find) misbehaves when the text has non-ASCII characters or is stored wider than one byte per unit: the needle's raw storage is compared, not its UTF-8 bytes. A text searched in a binary should match exactly the bytes it would produce if appended to or parsed as that binary.

Today needle_make produces a NEEDLE_TEXT needle whose text field points straight at the text cell (or at a formed text for other values). Its length comes from text_rest. When the series being searched is a binary, the search then walks that text's storage as if it were bytes. That is only right when the text is stored one byte per unit and every byte is ASCII. For wider storage, or for non-ASCII content, the bytes compared are not the UTF-8 the binary would actually hold, so matches are missed or wrong, and text_rest counts characters, not encoded bytes.

My plan is to convert only when the series type is T_BINARY and the needle is not already a binary. A one-byte-unit, ASCII-only text is its own UTF-8, so I keep it as is to avoid allocating. Otherwise I push a fresh cell and fill it through the binary type's A_TO action. That reuses the same conversion append and parse rely on instead of writing a second encoder. The needle may now push two cells, one from forming and one from conversion, so the comment has to say that and the callers' pop-to-mark still needs checking. Taking length after conversion gives the byte count. Tests should cover finding an ASCII text, a text with multibyte characters, and a formed non-text value in a binary.